A LIKE whose pattern is compared against an expression built from a column does not honour the column's collation. When the text beside LIKE is a bare column, or carries an explicit COLLATE naming one of the layer's accent-insensitive collations, matching ignores accents as SQL Server would. But when that text is computed from an accent-insensitive column, for example trimmed or concatenated, the collation is lost and the match becomes accent-sensitive. An explicit COLLATE naming a server collation such as Latin1_General_CI_AI is also not recognised. Such LIKEs should match as they do on SQL Server.

Today `likePattern` checks for a COLLATE next to the value or the pattern. It wraps the pattern in `tsql_collated_pattern` only when the name equals `kAccentlessCollation` or `kSpanishAccentlessCollation`, compared exactly. Then it looks for a column directly before LIKE, qualified or bare. Failing that, it looks for a column in the pattern. An operand that is an expression over a column matches neither check, so it falls through to the default and the column's collation never reaches the pattern.

I'll replace the exact name test with `collationRules(named->text).accentless`. That classifies the layer's names case-insensitively, plus any Windows or SQL collation name containing _CI, _CS or _BIN, and it reads _AI from the name. Next, when no plain column is found and the statement has known collations (`collations.active()`), I take the operand's start with `operandStart`. I ask an `ImplicitCollations` built over the same tokens for the collation of that span. I wrap only when the result is unambiguous, meaning `other` is empty, and its rules say accentless. A mixed collation stays on the old path rather than my picking one. The member is constructed next to `t` in the constructor, so it is built once per statement. I reuse the same implicit-collation machinery the comparison and ORDER BY collation placement is moving to, rather than writing a separate scan inside the LIKE code. That way both places agree on what an expression's collation is. The SQLite-side `collationRule` also has to accept server names, and it returns no rule for case-sensitive ones. That probably needs checking against what the wrapped pattern expects.

Tests should cover: LIKE on a function of an _AI column matching accented text; an explicit COLLATE Latin1_General_CI_AI, in any letter case; an expression mixing two collations, which should not be wrapped; and plain columns behaving exactly as before.